The sample-report tool writes the sample PDFs and times the 1,000-line list, but it cannot capture the report designer itself. We want an opt-in way to save screenshots of the designer and its preview as PNG files in the output directory, so they can go in documentation and be reviewed. The designer should also look reasonable at a typical window size, with a usable properties panel and a sensible default zoom.

The tool runs on a QGuiApplication, takes only an output directory, and just renders templates to PDF. The designer is a widget, so the application has to become a QApplication before a ReportDesigner can be built. I'll add an optional --shots argument and check it through app.arguments(). Then I'll build the designer at 1280×800, load the `note` template with the `lines` master source, select an object so the property panel has something to show, call processEvents so layout settles, and grab the window to PNG. I'll do the same after showPreview(). Grabbing the widget is simpler and more portable than screen capture, and it doesn't need a visible desktop. Without the flag the output stays exactly as before.

At that size the canvas zoom of 1.5 probably crowds the page, so I'll lower the default to 1.2. The properties panel also gets squeezed by the 3:1 stretch, so I'll give it a minimum width of 320 and initial splitter sizes of 900/360. The hard-coded selection {4, 2} assumes the note template has that object, which I still need to check. A single processEvents may not flush every deferred layout pass, so the PNGs should be checked by eye.